In a timed maze search, a budget that the very first candidate already overruns should yield exactly that one candidate. Today this holds only on a single thread. On several threads, the other workers have already taken chunks of candidates by the time the calling thread first reads the clock. Because a chunk once taken is always finished, the result then covers more than one candidate, and which seed wins depends on the thread count. The wanted outcome is that an overrun on the first candidate gives the same single-candidate result on any number of threads.

Right now `SearchMaze` starts every worker at once. Each worker pulls chunk numbers from `nextChunk`, and the caller is the only thread that reads the clock, once after each chunk it finishes. For a timed search that means the earliest stop decision comes only after the caller's first whole chunk. By then the other threads have claimed chunks of their own and will finish them. So a budget of 0.25 that the first candidate blows through still produces a multi-candidate prefix on 4 threads. That is why the "first candidate overruns" test only exercises 1 thread.

My plan is to measure candidate 0 alone on the calling thread, into `maze`, before any worker starts, and then consult the clock. I'll pull the candidate loop out into a `measure` helper so the pre-pass and the workers share it. I'll do the same with the elapsed-time test, including the negative-elapsed midnight rule, as a `timeIsUp` lambda. The shared chunks then begin at `firstShared`, so the candidate numbers in the chunks are offset by one and candidate 0 is not measured twice. `best` and `measured` have to be declared before the pre-pass, and the workers run only if time remains. Counted searches are left out of the pre-pass, so they probably behave as before. An alternative would be a smaller first chunk, but any chunk taken in parallel could still outlive the budget, so only a solo first candidate gives the guarantee.

The midnight case shifts. The clock is now read at start, after the first candidate, and after the caller's chunks. The midnight test must therefore script three values, 86399.9375, then 86399.96875 (still inside budget), then 0.0. It should expect 3 reads and strictly more than one candidate, while still matching `reference::Select` on the counted prefix. The overrun test should loop over 1 and 4 threads and assert two clock reads and the reference maze for the hashed seed each time. I still need to check that the rest of the merge logic folds the pre-pass `best` in with the workers' results.